The goods catalogue and the goods picker each carry their own copy of the group-list model, with the same navy text and the same goods/service background colours. They also each carry their own Enter-key check. The two screens should share one group model and one Enter check, so the group list looks and behaves the same in both and a fix to it only has to be made once.

Right now the catalogue defines CatalogueGroupsModel and the picker defines PickerGroupsModel. Both are RowsModel subclasses with a single "Группа" column bound to "name". Both return navy foreground, and both pick the service or goods background colour by checking whether the row's "usl" field equals 1. Each file also repeats the Return/Enter key test: the catalogue's filter object does it inline, and the picker has a local isEnter helper. Nothing differs between the copies, so a change made to one would quietly drift from the other.

I'll move the group model into a shared goods header and forward-declare GoodsGroupsModel in both dialog headers in place of the local classes. The now-unused colour constants go. The Enter test becomes a shared isEnterPress, which the catalogue's filter object and GoodsPicker::eventFilter both call. The picker keeps kBlue, since its other models probably still use it. A test should check, for both dialogs, that the group grid shows the service colour when usl is 1, the goods colour otherwise, and navy text. It should also check that both Return and the keypad Enter still trigger the action.